The same seeded uniform-noise generator is written out three times: in the benchmark file as Noise, in the ZPR test fixture header as SeededNoise, and in the transform tests as another Noise. All three seed a Mersenne Twister and fill a float vector with uniform values. Any change to how test and benchmark signals are made has to be repeated in each copy, and the copies can drift apart without anyone noticing. I want one shared helper that tests and benchmarks both use, with the same seeds still producing the same data.

Right now the benchmark file has its own anonymous-namespace Noise(size_t n, unsigned seed, float scale). It builds a std::mt19937 from the seed and a uniform_real_distribution<float> over minus scale to scale, then fills a vector of n floats. The ZPR test fixture header has the same thing as an inline SeededNoise that defaults scale to 1.0f. The transform tests have a Noise(int n, unsigned seed) with the range fixed at minus one to one. All three use the same algorithm with different signatures. The benchmark uses it for the head and tail tables, the six input channels, the FFT pair data and the linear-phase IIR input.

The fixture header's SeededNoise already has the widest signature: a size_t count, a seed, and a scale that defaults to 1.0f. So I move that one unchanged into a small support header, support/SeededNoise.h, next to KernelTest.h. That covers every current call. The benchmark calls pass a scale, and the transform-test calls rely on the default. I don't want to put it in KernelTest.h, because the benchmark has no reason to pull in the kernel test fixture just to get noise. A separate header stays light and can be included from either side. The shared header needs random and vector itself, so the three files no longer need random. Each still needs vector for its own use.

Behaviour has to stay bit-identical for a given seed. The engine, distribution type and bounds are identical in all three copies, so moving to the shared helper changes no values. The transform tests pass an int n, which now becomes size_t. Every count passed there is a positive literal or 1 << order, so the conversion is harmless. The order values passed as seeds convert to unsigned as before. One thing still needs checking: SeededNoise is now visible wherever the fixture header is included, and I should make sure no test defines its own function with that name.

Outside the three source files, I should probably check that the build setup for both the benchmark target and the test target can find the support directory. The test target clearly resolves support/KernelTest.h already. Whether the benchmark target has that include path still needs a look. If it doesn't, the benchmark's build file needs the path added. The header should also have an include guard or pragma once, since the fixture header and a test may both include it.

For verification I don't need a new behavioural test, because the existing transform and ZPR tests already depend on exact seeded data and will catch any change in output. If I want something explicit, I could add a check that SeededNoise(n, seed, scale) stays within minus scale to scale and gives identical vectors for identical seeds. The benchmark only has to build and run; its comment already says the table values don't change the work.